The text fallback in describeConnectionError still matches the wording of many platform socket stacks. It looks for lookup-failure phrases, errno numbers and certificate wording. The remaining failures now reach it only as Qt socket text or as errors with no code. The fallback should recognise just those cases, so the function stays simple and no longer needs a regex.

When an error is not matched by code earlier in describeConnectionError, the function lowercases error.what() and scans it. It maps lookup failures ("failed host lookup", "no such host", "nodename nor servname") to cantFind. It treats "refused", or a refusedErrno regex match on errno 1225, 111 or 61, as refused. It maps several unreachable spellings, including errno 1231, to noNetwork, and "handshake" or "certificate" to insecure. Everything else becomes the generic retrying message. Most of these strings come from socket layers other than Qt. I expect those errors are now classified by their codes above, so these text branches would only be dead duplication.

I am reducing the fallback to the wording Qt's sockets actually produce. That means "refused" for refused, "network unreachable" and "host unreachable" for noNetwork, and "handshake" for insecure. Qt gives unreachable network or host no code of its own, which is why those two stay text matches. Dropping the errno regex lets me remove the regex include. Lookup failures and certificate errors now have to be caught by code earlier in the function. I still need to check that they are, or they will fall through to the generic "Can't reach" message. Tests should pin down that Qt's phrases, in any case, map to the right message, and that an uncoded unknown error gives the retrying text with the host.